Exporting messages should prepare one insert statement per distinct set of columns and then reuse it. Today the statement cache decides whether two column lists match by comparing the name pointers only. Identical column names stored at different addresses are treated as different lists. The same insert then gets prepared again and the cache keeps growing during a large export. Column lists with the same names in the same order should always be recognised as the same and share one prepared statement, wherever the name strings live.

`ExportMessagesDb::insertStatement` keeps a list of prepared inserts keyed by their column names. It checks the entry at `m_lastInsert` first, then scans `m_inserts`, comparing with `names ==`. The names are a `QVarLengthArray` of `const char*`, so `==` compares pointers element by element. The comment in `insertMessage` says this works because the names are literals. Nothing guarantees that equal literals share one address, though. The compiler and linker may or may not pool them, especially across translation units. When they are not pooled, every lookup misses, a new statement is prepared, and a new entry is appended. The cache still gives correct results, but it stops saving any work and keeps growing.

I'd rather not depend on compiler behaviour or turn the names into `QString` or `QByteArray` keys, because that costs allocations on every message in a hot path. Instead I'll add a small comparison helper. It checks sizes, then checks each element pointer first and falls back to `std::strcmp` only when the pointers differ. When the literals are pooled the fast path stays just as cheap. This needs `<cstring>`. The helper's parameter type is written as `QVarLengthArray<const char*, 64>`; `ColumnNames` is probably that type, but I should confirm. I'll also reword the comment in `insertMessage` so it no longer says the names are compared by address.

Order still matters, since values are bound by position, so the comparison stays element-wise. The names should never be null, because `strcmp` would break on a null pointer. I still need to check that `msgDb.messageColumns` never passes one. A test should build two column lists with equal text at distinct addresses and check that they get the same statement. It should also check that a list with a different name or a different order gets its own statement.